Removing the old bundle after an update misjudges where it is in two cases. If the application bundle is itself a symbolic link, the old bundle in the folder that holds the link is refused as "not beside" the app, because the check looks beside the link's target. And when the given path runs through a linked folder or holds "..", the directory that gets deleted can differ from the one that was checked. The old bundle should be accepted when it sits in the app's own folder, and only the directory actually checked should be removed.

Today NotAnOldBundle makes the old path absolute and lexically normalizes it, checks its name against kOldBundleName, then looks up its status. It canonicalizes that path's parent and compares it with the parent of weakly_canonical of the whole app path. Two things go wrong. weakly_canonical follows a link at the app path itself, so when the bundle is a link into another folder, app_dir's parent is the target's folder and the comparison fails for a genuine old bundle beside the link. Lexical normalization also folds "a/link/../x" into "a/x", which is not where the file system resolves it, so the status and signature checks can look at one directory. Then RemoveOldBundle calls remove_all on the original string, which may resolve to another.

I plan to drop the lexical normalization and resolve only the parent of the old path with canonical. I then rebuild the old path as that resolved parent joined with the bundle name, and run the directory and signature checks on this rebuilt path. For the app, I keep the absolute path, strip a trailing empty filename, and canonicalize only its parent, so a link at the bundle itself is not followed. When all checks pass, the function hands the rebuilt path back through a new out parameter, and RemoveOldBundle removes that path rather than the string it was given. Canonicalizing the whole old path instead would follow the old bundle if it were a link, which the symlink_status check is there to reject. Trailing slashes still reduce to the parent. A final component of "." or ".." now fails the name check, because nothing normalizes it away.

A test should cover four cases. First, an app path that is a link with an old bundle in the link's own folder: the bundle is accepted. Second, an old bundle reached through a linked folder and "..": the directory removed is the resolved one. Third, an old bundle that is itself a link: it is refused. Fourth, a missing signature file: it is still refused.